Every outcome line a folder page sends out carries a full copy of all the page's counters. Each page also has its own hand-written code to add one main folder's counters into the run totals: page 07 and page 06 each have one, and page 08 does it inline. When a new counter is added, every one of those spots has to be found and kept in step, and a missed field would silently drop from the totals. The pages should record outcome lines on their own, merge each item's lines and counters into the run in one shared way, and let the Visual Log read each page's counters under its labels.

Today SmartDelete::Count bumps a counter and then calls ctx_.Sink.Outcome(category, line, values) with a snapshot from ctx_.Counters.Values(). The two-category overload sends the same snapshot twice. On the run pool each main folder writes into a FolderItemSink inside its Vol07ItemOutcome. The apply step then calls ReplayInto(sink, c.Values()) so that the item's snapshots are rebased onto the run totals. After that, AddCounters folds the nine fields into c, and the item's counters are cleared. Page 06 does the same with its own five-field AddCounters, and page 08 adds its nine fields inline in Vol08Copier::Apply.

So the snapshot attached to each line causes both problems at once. Every line carries a copy of every counter, and because an item counts from 0, those copies must be shifted when replayed. That shifting is what ties the line replay to the field-by-field counter merge on each page. If lines stop carrying values, lines become just a category and a text. The counters can then be merged generically, and anyone who wants current values can read them from the counters directly.

I'll replace the sink pair with a RunLog for the run and an ItemLog per item, both taking AddLine(category, line). A single ApplyItemLines(out.Lines, out.Counters, log, c) will take over the replay, the merge and the reset. DeleteFoldersContext gets a Log instead of a Sink. Vol07DeleteMainFolders, Vol06RenameFolders, Vol06UndoRenames, Vol08CopyFolders and the Vol08Copier constructor all take a RunLog&. For display, each counters struct gets a Labels() that pairs its own page's labels (kVol07CounterLabels[i] on page 07, kVol06CounterLabels[i] on page 06) with Values()[i], with nine entries for page 07 and five for page 06, defined in each page's source file. I could keep passing values per line and only share the adding code. But that would keep a copy of every counter on every line and keep the rebasing, which is the part that forces each page to know its own fields.

There are edge cases to check. ApplyItemLines has to merge fields generically, so I need a look at how it adds them. Page 08's FileSizeCopied and FileSizeExists are sizes, not counts, so they must still be summed like any other field. The item's counters must still end at zero after apply, as `out.Counters = {}` did. The Refused handling around apply on page 07 stays as it is. Page 08's Item::Count takes a string_view, so it now builds a std::string for AddLine. The two-category Count still increments both counters before logging either line. Nothing that reads lines can depend on values per line any more, so the Visual Log side probably has to read Labels() when it refreshes.

Other code has to move along with this. The page 06 undo loop that reports failed undo pairs through sink.Outcome needs to use the log. The headers for pages 06, 07 and 08 need RunLog.h and the new types. Callers that build a FolderRunSink need to build a RunLog instead. The comments that say a sink receives the counters need rewording.

A test should run a few main folders through page 07 and confirm several things. The run totals should equal the sum of the per-item counts for all nine fields. Each item's lines should reach the log in order under the right categories. A double count should produce both lines. A refused item should still set end.Refused. Labels() should return entries in exactly the order of kVol07CounterLabels, each with the matching value. Similar checks on page 06 and on page 08's size fields would confirm that the shared merge misses no field.